When the program closes on a full disk, saving the settings file and the recent-files list can fail part-way. Either file can then be left truncated, or a stray temporary file can stay behind in the program folder, and the user is not told clearly why. I want a failed write at exit to leave both files exactly as they were. One message should name each file that could not be written, with the system's reason. The program should still end normally.

At close, the program writes settings.txt and MRU.txt in the program folder. An existing test already covers one failure, where the settings write fails outright: the user gets an error message, the program still ends, and the recent-files file is still there. A full disk is different because the write can get partly through. A few bytes land and the rest is cut short, so a plain overwrite would leave a damaged file. I want both exit writes to go through the atomic write path in core/file_io.h, so the old file stays until the new one is complete. The failure text should be the device's real reason, not a generic one such as "Unknown error".

For the test I use a file-size limit in place of a full disk. It comes from the shared FileSizeLimit helper, scoped around Form1->close(). I run it with a limit of 0, where nothing fits, and a limit of 2, where a couple of bytes get through. Before each run, both files are seeded with known CRLF contents, and the MRU list gets an entry different from what is on disk, so a write is really attempted.

After close, the test checks that the program ended, that both files hold exactly their old bytes, and that the folder has only MRU.txt and settings.txt under those patterns, with hidden files included, so no temporary file is left behind. It also checks that exactly one message was shown, that it names both paths, and that it contains the too-large text from fileTooLargeText() twice, once per file. The MRU list is cleared at the end so later tests start clean.